The synthetic Placido images are sampled on a fixed grid of a few samples per pixel side. For a ring centred on the frame, the edge pixels all round the ring get the same few grey levels, so the ring's measured mean radius jumps by a few hundredths of a pixel as the ring grows. A real camera pixel integrates light over its whole area. I want edge pixels sampled much more finely, with the fineness configurable in the scene and validated. The interactive capture preview should be able to skip the extra cost, since it is redrawn on every edit.

Right now Render walks every pixel once. For each pixel within `reach` of the reflection centre it averages an n x n regular grid of SampleGrey calls, adds Gaussian noise if `noiseSigma` is positive, and writes the rounded, clamped grey. The grid is symmetric about the pixel centre and its density is uniform across the image, so a pixel in the middle of a flat band costs as much as a pixel on a ring edge. The only knob is `supersample`.

The error comes from quantisation. With four samples per side, a pixel that an edge crosses can only take one of a handful of means. Around a centred ring, the fraction of each edge pixel that lies inside the ring varies smoothly with the radius. The sampled mean does not: it changes in steps, and it changes in the same way all round the ring. The edge detector's mean radius therefore follows a staircase instead of the true radius. Raising `supersample` everywhere would fix that but multiplies the cost over the whole disc, and most of those pixels are uniform. The better approach is adaptive. I keep the cheap grid everywhere, note which pixels saw more than one grey, and resample only those at a higher density. I'll add an `edgeSupersample` field to Scene that defaults to 8, and validate it in the range 0 to 64 next to the existing supersample check. I'll only apply it when it is greater than n, so 0, or any value at or below `supersample`, turns the refinement off.

Detecting a "crossed" pixel by non-uniform coarse samples has a gap. An edge can clip a corner of the pixel between grid points, and then all n² samples agree. A neighbour across that corner will usually see the change, so I'll refine any pixel that has a crossed pixel in its 3x3 neighbourhood, clamped at the frame borders. That means the render needs two passes and a full grey buffer. The first pass fills a vector of doubles, initialised to ScleraGrey, plus a crossed flag per pixel. The second pass refines near-edge pixels that lie within reach. A third pass then adds noise and writes the QImage. I'll factor the grid averaging into a helper that returns both the mean and a uniformity flag, so both passes share the exact sample placement and the image-row sign flip. The noise must still be drawn in the same row-major order, one draw per pixel, so a given seed's noise sequence stays tied to pixel order as before. Only the greys near edges change.

A few edge cases. The neighbourhood test reads the crossed flags from the first pass only, so refinement does not spread. A pixel outside reach is never crossed, and it stays sclera even if a neighbour is crossed, because I recheck reach before resampling. Sums of up to 64² samples of 0–255 greys fit comfortably in an int.

Elsewhere, the capture form's preview is redrawn as the model is edited. It should set `edgeSupersample` to 0 so it stays quick. The Scene header comment describing how a pixel is averaged needs to mention the finer edge grid. Other callers probably rely on the default, and it is worth a look whether any stored scenes or expected images now differ slightly at the edges.

For tests, the refusal test should gain a scene with `edgeSupersample = 65`. Ideally another test renders a centred ring at radii a fraction of a pixel apart and checks that the measured mean radius tracks the true radius more smoothly with refinement than without. It should also check that `edgeSupersample` 0 reproduces the plain-grid output.